The display runs on GLFW 3, but its key handling still works in GLFW 2.x numbers. GLFW 3 numbers keys differently: Escape, the function keys, the arrows, Tab, Enter, Backspace, Insert and the keypad all sit at other values. Every key therefore has to reach the display with its 2.x number, or it turns into the wrong display key or none at all. Keys that 2.x never had should produce no event. I want this conversion pinned down key by key, so that a wrong or shifted code is caught before anyone presses it.

Today the test file checks only the display's own step. `DisplayGL::translateKey` takes a GLFW 2.x code and returns a display code, and `MapsGlfw2CodesToDisplayCodes` covers that. The step before it is not checked here at all. That step is the GLFW 2.x layer, which turns a GLFW 3 key into its 2.x number. A mistake there would still pass every existing test, yet the user would see the wrong key. So I want a second table-driven test next to the first one. It should include the layer's header and call `display::glfw2::translateKey` directly.

For each case I check both stages. First, the GLFW 3 key must give the expected 2.x code. Second, feeding that result into `DisplayGL::translateKey` must give the expected display code. Checking only the end result would let two errors cancel out. Checking only the first stage would not show that the display accepts what the layer produces. I test the pure functions rather than drive events through an open window, because GLFW offers no clean way to inject a key press.

The cases I care about are the places where the two numberings differ. Printable keys such as Space, A and semicolon keep their ASCII value in every stage. Escape moves to 257, and F1 through F25 land on 258 to 282. The arrows and the modifiers follow, with right Alt at 292. Tab, Enter and Backspace then get 293, 294 and 295, and the display turns them into 9, 13 and 8. Insert through keypad Enter take 296 to 318, which the display turns into 293 to 315. At that boundary an off-by-one would quietly swap keys, so I cover both ends of each run: keypad 0 and 9, and each keypad operator.

The table also needs the refusals. Num Lock and Menu do have 2.x codes, 319 and 325, but the display gives -1 for them. Print Screen has no 2.x code, so the layer itself returns -1, and so does `GLFW_KEY_UNKNOWN`. Each case streams the GLFW 3 key on failure, so a failing row names its key. One thing still needs a look: the test target has to be able to include `dis_glfw2.h`.